The run context stores the "poor fit already warned" state as a string that is set to "T" or left empty, and every reader has to compare against "T". This flag should be a real boolean, so that parallel attempts can carry it into worker contexts and back without converting text each time. Behaviour stays the same: the warning still shows at most once per run.

Right now ParallelAttempts copies the flag out of the context with ctx_.PoorFitWarned == "T" when start_link begins and again after window_.attempt returns. In run_attempt it pushes poor_fit_warned_ back into each worker's context as "T" or "". The member poor_fit_warned_ is already a bool, so the string exists only at the RunContext boundary. This matches the other typed fields in this refactor, such as MeasureIndex becoming a Measure. Once RunContext::PoorFitWarned is a bool, the three sites in this file turn into plain assignments. There is one edge case: any code that sets the field to some value other than "T" would have counted as false. I need to find every writer and reader of PoorFitWarned in the project, probably in the resampling and warning code, and change them all to true/false at the same time, because a string literal would otherwise fail to compile or quietly convert.

A test should check two things. First, once one attempt sets the warning, later attempts on other workers see it as already set. Second, the state that start_link picks up from ctx_ carries through unchanged.